On high-density screens the small and wide buttons in the main window and the print dialog look blurred, because they are stretched from the plain picture. They should look as sharp as the other built-in pictures already do. They should use the twice-size copy, and its frame should line up with the plain button's frame.

The callers build the buttons with setPicture from a single builtInPicture image, so a dense screen only ever gets the plain picture scaled up. I am switching makeButtonPicture and the print dialog's makeButton to setPictureFile, which also gives a twice-size copy. For a non-JPEG file, setPictureFile now reads the picture at once and records the file name, so makeButtonPicture can still size itself from picture(). It leaves the twice-size copy to the first paint. I also update the header comment.

drawButtonFace renders that copy, and it draws the frame with a pen via drawRect on the rectangle shrunk by one. At twice the size a pen line straddles a pixel edge, so the frame would not match the plain picture's frame pixels. Four one-pixel fillRect strips along the top, bottom, left and right edges land exactly where they should. The test adds rows for both buttons. The test's factor becomes a column, because a flat face differs little from either picture and only the arrow shows the gain.